Failure causes from downloads, conversions and file operations still reach the user in English. Examples are "HTTP status 404 Not Found", "timed out" and "Internal Server Error". Progress lines such as "2 gathered" and "pages are in" are also English, while the surrounding reports, the status line and the log are Japanese. A Japanese user reading the status line or the headless run's output sees a mixed-language report and may not understand why an article failed. Every cause and progress message the program shows should be in Japanese. The wording should stay stable enough that scripts and tests can still match on it.

Right now a failed transfer is described with the standard English reason phrase. The platform helper `httpStatusText` builds text like "HTTP status 404 Not Found" from a small table of reason phrases. Timeouts and connection failures come through as libcurl-style English. The headless run's summary prints "S1: 2 gathered", and the quiet-run test checks that English words such as "gathered" and "pages are in" are absent from quiet output. The HTTP status line is the main source of the English text. Because the table is keyed on codes, the natural step is to drop it in favour of a Japanese description, for example "HTTP ステータス 404（見つかりません）" and "500（サーバー内部のエラーです）". One table could have been kept with an English/Japanese pair per entry. But nothing uses English any more, so carrying both only invites them to drift apart.

The headless test must follow the new wording throughout. The index-page case expects "HTTP ステータス 404（見つかりません）" and "時間切れです". The dead-article case expects the URL prefix followed by the same 404 text. The "one gathers" case expects "500（サーバー内部のエラーです）" and "S1: 取得 2、失敗 0". That summary line changes shape: it now states the failure count as well as the gathered count.

The last check in that test guards that the log keeps the fixed Japanese report line without the raw cause. It currently searches the log for "Internal Server Error" to prove the cause text does not leak in. Left unchanged, it would pass vacuously once the phrase no longer exists anywhere. So it has to search for "サーバー内部のエラーです" instead, or it silently stops testing anything.

The quiet-run test has the same trap. Its loop asserts that progress words are absent from the output. If the words stay English, the assertion proves nothing. I'll switch them to "取得" and "ページは", which I expect the Japanese progress lines to contain. "ダウンロードが終了しました。" is already Japanese and stays. I should double-check that "取得" cannot appear in a legitimate report line, or the test would fail for the wrong reason. The other suites also need their expected strings updated, and I'll leave their exact wording to those files: the fetcher, page-fetch, string-helper and GUI status-line tests.